Reading a distribution response (retDistDFeInt) is slow when it carries many docZip items, and a response can bring up to 50 of them. Each item is located separately in the whole text, and then NSU and schema are searched for again inside it. As a result, reading the docZips costs more than reading the rest of the response. I want all docZip items read in a single pass over the text, while NSU, schema and content come out exactly as they do today.

Today `LerXml` counts the "<docZip" occurrences in the whole file just to reserve the vector. It then loops `rExtrai(2, "docZip", "", n)` with increasing n, so each item is located again from the level-1 text. For each item it calls `rAtributo("NSU", "docZip")` and `rAtributo("schema", "docZip")`, and it finds the content by hand between the first '>' and "</docZip". This amounts to several scans per item. I'll give the reader a method that walks the current group once and returns every element of a tag as slices: the whole text, the start tag and the trimmed, undecoded content. The attributes are read from the start tag alone. The loop then becomes a reserve to the real count plus one emplace per element. This replaces the n-indexed `rExtrai` loop instead of trying to speed it up.

The edge cases come from `rExtrai`'s rules and need to stay the same. The end tag is the first "</docZip>" after the start, nested elements of the same name aren't supported, and a truncated item with no end tag is skipped. A prefix like "<docZipX>" must not match. A '>' inside a quoted attribute must not end the start tag. An attribute name must be matched whole, after whitespace and followed by '=', and entities in attribute values must be decoded. Content keeps entities as written. The group and the levels must stay untouched, so the fields can still be read afterwards. Tests should pin all of these, both for a group from `rExtrai` and for one given as text. The benchmark also needs updating to use the new path.